When a tile loses its last soldier, its soldier figure stays on screen. Nothing moves it any more, so it hangs where the tile last was, even after the board scrolls or pans. The same happens when the tile's info is made visible again, for example when a unit moves onto it. A tile's figure should show only while the tile has soldiers and its info is visible. It should disappear with the last soldier and come back when soldiers return.

Two code paths set the figure's visibility today. In the full tile setup handler, it is shown only when argument 2 is above zero. The info-visibility handler shows "soldiers" whenever its flag is true, with no check on the count. Because only tiles that have soldiers get their figure placed each frame, showing the info of an empty tile leaves a figure stuck at a stale screen position. The soldier-count updates also do not re-evaluate visibility, so a figure can outlive its last soldier. Putting the check in yet another handler would spread the rule further, and some handlers would probably still be missed.

I'd rather keep a single rule in ShowSoldiers, which already reads "total" from the slot and runs after counts change. The info flag becomes a slot variable, "infoHidden". The setup handler resets it to 0, and the info-visibility handler sets it and then calls ShowSoldiers. The figure is then shown only when the info is not hidden and total is above zero. The handlers that update soldier counts probably also reach ShowSoldiers, but that still needs checking. The test should go through 7, then 0, then 3 soldiers, making the info visible after each step as a move does. It should expect bright pixels at the tile's staged position only while soldiers are present.